TApplication keeps its own "terminated" flag beside TForm's notion of the program ending. That gives two sources of truth for the same state, and Reset is an API that only tests use. The application object should carry just one notion of ending, owned by the forms, and its public surface should offer nothing that exists only for tests.

Right now Run loops while terminated_ is false and GetMessageA returns a positive value, then sets terminated_ and destroys the forms. Terminated() reports terminated_ or TForm::Ending(), so in practice it only adds a flag that Run sets on its way out. Reset destroys the forms, clears the main form, clears terminated_ and drains any pending WM_QUIT. No production path seems to need either Terminated or Reset: the tests use them, and the benchmark programs call Reset only to tear down. I drop terminated_, Terminated and Reset. Run then loops until GetMessageA returns zero or less, which presumably happens once the main form's closing posts WM_QUIT.

Callers have to change. The tests check TForm::Ending() instead of Terminated(). The fixture gets its own helper that destroys the forms, clears the main form and drains WM_QUIT. The benchmarks call DestroyForms directly. The close tests should still pin down that a cancelled close leaves Ending false and a confirmed one sets it. One thing still needs a look: nothing in this unit resets whatever TForm::Ending reads between tests. The test helper drains WM_QUIT, so if Ending depends on that message, it is probably cleared again too.